Searching a large FTP directory holds far more memory than the names and attributes need. Each listed entry is kept as its own structure with its own separately allocated name, so a listing of many thousand entries costs much more than its text. We want the results of a search held compactly for the whole life of the search handle. Nothing visible should change: entries keep their order, names are still converted to the ANSI code page where needed, names too long for the find record are still left out, and an empty result still fails with no more files.

Today `Connection::List` parses each line into a `ListEntry`, drops empty, "." and ".." names, and pushes what `keep` accepts onto a `std::deque<ListEntry>`. `FtpClient::Impl::Search` then walks that deque in place. It runs `ToAnsi` on each name when the ANSI code page is not UTF-8, skips any name of `MAX_PATH` bytes or more, and compacts the survivors to the front before moving the deque into the `inet::Search` object. The deque was chosen so that growth does not move what it already holds. It still costs one full `ListEntry` and one heap string per entry, and with thousands of entries that overhead is larger than the data itself.

So I am switching these places to a packed list type that comes from a new header, `inet/entry_list.h`. It has an `Add` that copies an entry in, indexed access, `size` and `empty`. I am not just reserving a vector or shrinking the deque, because either way every name would still be its own allocation. The packed list's `Entry` probably refers to the name rather than owning it, which is why it has its own type. `FillFindData` therefore takes `EntryList::Entry`, and that type has to carry `is_directory` and whatever else the find record is filled from. The `keep` predicate still gets the parsed `ListEntry`, so callers filtering by name do not change. `List` resets its output by assigning a fresh list at the start of each attempt, not by clearing it.

The in-place conversion loop can no longer work. A packed store cannot rewrite a name whose length changes, so the filtered result has to be built again. To avoid holding a large listing twice when nothing would change, I first scan for any name of `MAX_PATH` or more. If no conversion is needed and nothing is too long, the list moves whole into `found->entries`. Only when `convert` or a too-long name is present do I copy each entry, swap in the converted name, and `Add` the ones under `MAX_PATH` to a new list. The converted text lives in a local `ansi` string, so `Add` must copy the name before that string goes out of scope. I need to confirm that `Add` copies, because the whole path depends on it.

The single-file fallback, where a path names a file and is looked up in its parent, used to `assign(1, ...)`. It now resets `entries` and adds `in_parent[0]`. It reads `in_parent[0]` only after checking that `in_parent` is not empty. If every entry is dropped as too long, `found->entries` ends up empty and the search still fails with `ERROR_NO_MORE_FILES`, as before. The length check is done on the converted name, because conversion can change the byte count in either direction.

Beyond this file, the new header and its source need adding to the build. The FindNextFile path, which reads `found->entries[next]`, needs a look to confirm it only uses `size` and indexed access. The `deque` include goes away here.

Tests should pin down several things. A listing of many thousand entries must enumerate completely and in order. A name of exactly `MAX_PATH - 1` bytes must be returned and one of `MAX_PATH` bytes skipped, both with and without conversion. Converted names must round-trip correctly through the copy path. A listing made only of too-long names must give `ERROR_NO_MORE_FILES`. A search naming a single file must still return just that file with its attributes.